In the ground codes tileset drawing, the statement that computes the width of a tile's centred number is wrapped over two lines, though it fits on one. The codebase is being brought back in line with its formatter. This spot should match, with no change in what is drawn.

In DrawGroundCodesTileset, for each code that art does not draw, the cell is filled with GroundColour, and then the code's number is centred. The width is the digit count times kGlyphAdvance, less one. The left edge is x plus half of what kTile leaves over. The top is y plus half of what kTile leaves over after kGlyphAscent. The width declaration is split after the equals sign. It fits within the line limit, and the formatter would join it. Other places are being reflowed the same way: the glyph constants' trailing comments, and the MarkerBlocked and PathBlocked Words strings.

I will only join the line. The cast, the arithmetic and the shadowed Number calls stay the same, so no test needs to change. The existing tileset output should come out the same, byte for byte. Running the formatter over the file should give no further changes.